Several places in the player load plugin and helper libraries by calling dlopen, dlsym and dlclose directly: the Winamp input/output plugin host, the built-in skin resource lookup, the pinyin converter and the station code resolver. Each one repeats its own handle bookkeeping and cleanup, which ties the code to one platform's loader and makes leaks or double closes easy to introduce. Library loading should happen one consistent way, with release following automatically from ownership.

Right now the Winamp host keeps a raw void* handle in each Slot, next to the resolved entry pointer. Unload clears entry, calls dlclose if the handle is set and nulls it. Load clears entry redundantly, calls Unload, dlopens the QFile-encoded path with RTLD_NOW | RTLD_LOCAL, and calls dlsym only when the open succeeded. InputHandle and OutputHandle hand the raw handle to callers. The skin resource reader, PinyinLibrary and StationCodeLibrary each do their own version of this, with explicit destructors or trailing dlclose calls. I want one owning wrapper under platform/, a SharedLibrary, and every site should use it. I prefer it over a shared set of free functions because ownership then ends the library's life by itself. In Slot, Unload becomes assigning a default-constructed SharedLibrary, and Load becomes constructing one from the path and asking it for the symbol. The wrapper has to return null from symbol() when the load fails, since I no longer check the handle first. It also needs a nativeHandle() so InputHandle and OutputHandle keep returning a void*, and a typed function<T>() for the other sites. The skin lookup currently adds "./" to bare file names so the loader does not search system folders. If that call now passes the path straight through, the wrapper probably has to do the same, and I should check that.

Move-assignment must close the old library before it takes the new one. Otherwise reloading a plugin leaks the old handle. Tests should cover these cases: a missing file gives a null entry and a false return, a reload releases the previous library, Unload leaves nativeHandle() null, and a bare file name does not resolve against system library folders.